The sender can write a command into the wrong device. A command can be marked sent but not yet written when a disconnect empties the queue and closes the port. If the scan then opens the next port and probes it, the stale command goes out there and spoils that device's identification. A command must only ever reach the connection it was queued for.

Today serialThread::body takes the head from m_queue.markHeadSent(), which marks it sent and raises waitForResponse under the queue lock. It then calls m_port.Write with just the text. Write posts the bytes to the I/O thread and writes them into whatever port is open when they arrive. Between the marking and the write, the queue can be emptied, the port closed, and another port opened by the scan. The write then lands on the new device. Nothing ties a queued write to a particular opening of the port.

I'll give Serial a counter that rises on every successful Open. I'll add a Write overload that drops the bytes if the port is closed or the counter no longer matches. A disconnect empties the queue before it closes the port, so I read the counter inside the same locked step that marks the head, through a callback that markHeadSent runs under its lock. A head still in the queue at that moment belongs to that opening. Reading the counter just before the write would be too late, because the new port could already be open by then. The callback must not touch window code.

To test the gap I'll add a static hook, swapped atomically, that runs between marking and writing. The test holds the "+LED 1 2 3" command there while it disconnects and opens a second fake adapter. Then it checks that the line never reaches that adapter. The hook needs restoring, and the hold needs releasing, even when the test fails.